The desk window's retry count is not remembered from one start to the next. A user who picks a number of retries finds it reset when the program starts again, while the other link settings do come back. The retry count should be saved with those settings and restored, and the Retries menu should show the restored choice as ticked.

The settings test in DeskTest already changes the numbering base, the module address and the bidirectional flag, saves them to depot.dat, and checks them in a fresh window. The link now has a retryLimit, so it belongs in that same round trip. RememberLink will copy it into the remembered link's retries field. RestoreLink will clamp it to 0..MaxRetries when reading it back, so a hand-edited or damaged file cannot set a count outside what the link accepts. The saved-file format probably needs a look, so that the new field is written and an older file without it still loads as 0.

In the test I trigger the "ActionRetries(2)" action before saving. After the reload I check that session.link.retryLimit is 2. The Retries menu ticks its entry only when it opens, so the test emits aboutToShow on "MenuRetries" and then expects "ActionRetries(2)" to be checked. This also confirms that the menu's tick reads the restored value, not a stale state.